The exclusive whole-file lock that the editor takes on data files is built by hand in several places: in the DOS file layer, in a test helper, and in the player-search tests. These copies can drift apart. The tests should take exactly the lock the editor takes, so that lock-contention tests stay faithful to it.

Today the DOS open path has a private `LockWholeFile` in an anonymous namespace. It fills a `struct flock` with `F_WRLCK`, `SEEK_SET` and a zero start and length, and calls `fcntl` with `F_OFD_SETLK`. The test helper has its own `LockWholeFile(fd, command)` that returns a bool. `LockedOpen` in this test file builds a third copy inline. If the editor's lock changes, the tests would go on exercising a stale one. I'm moving the function into `platform/file_lock.h` with its existing signature: it returns `fcntl`'s result, so callers compare against zero. `LockedOpen` then aborts whenever `LockWholeFile(fd) != 0`.

The helper's blocking variant uses `F_OFD_SETLKW`, which the editor never uses. So I'm not parameterising the shared function. That case stays local, renamed `WaitForWholeFileLock` to avoid clashing with the shared name. The child in `ChildHoldingLock` switches to the shared non-blocking call. The existing tests that lock files through `LockedOpen` and `ChildHoldingLock` should still pass unchanged.